Every request a client connection answers takes a fresh body buffer from the heap, so a busy connection allocates once per request. Each connection should reuse one body buffer across its requests. The documented bound on what one client can make the server hold should then say it keeps that buffer.

Today `AnswerFrames` declares a local `std::string body` on each pass of its loop. `assembler_.Next` fills it, and then it goes to `AnswerFrame`, or is moved into `WaitForTurn` when `LargeReplyQueue::MayBeLarge` says the reply may be large. The string's storage is freed when the pass ends, so the next request allocates again. I'll make the body a member of `ClientConnection`, declared next to `assembler_`, so its capacity carries over from one request to the next. This is simpler than a pool shared across connections, and it keeps each connection's memory its own.

The cost is that a connection now keeps the buffer of its largest request body for as long as it lives. That is probably capped by the `kMaxRequestBodyBytes` the assembler is built with. I'll add that held buffer to the bound described in the class comment.

Some edge cases need a look. Moving the body into `WaitForTurn` gives its buffer away, so the next request allocates again. After the move the member's contents are unspecified, so I need to confirm that `FrameAssembler::Next` assigns or clears the body rather than appending to it. A test should send several requests of different sizes on one connection, including one that goes through the large-reply queue, and check that each reply matches its own request body.